Importing an archive moves its photos into their folders one at a time. A full disk or a killed run can leave some photos filed while the archive's data was never stored. Photos should reach their folders only when the archive succeeds, and leftovers from an interrupted run should be cleared.

Today filePhoto takes one unpacked photo and works out its folder through photoFolderFor. It creates the folder, renames the file into place, and falls back to copy-and-remove when the rename fails, then returns the target. Each photo is therefore committed the moment it is handled, with no link to whether the archive's database transaction commits. A failure partway through leaves a mix of filed and unfiled photos, and no later step knows which they are.

I'll replace this with stagePhotos. It takes the whole list of unpacked photos, builds a WorkFolder::Move for each one (source to appDir / folder / name), and hands the list to work.stage(). The actual filing then happens in work.settle(), after the data has committed. That keeps renames and overwrites in a single place that a following start can recover. The header needs <vector> and a forward declaration of veltora::WorkFolder, and the importer has to call settle at the correct point. Tests should cover a run killed at any moment and a full disk: afterwards there are no staged files under upload/, temp/ is empty, and a photo is filed only when its archive's enterprises are stored.